The symbolic-link manual test only judges each page where it really lives, so it cannot catch a link that breaks when the page is reached through a symbolic link under another name. The test's comment claims the pages' links work from every name. The test should check that claim directly, before the folder is moved and after.

Today BrokenForHtmlParser always runs tree_links.py with --broken. That judges each page relative to its own place in the site. In AManualOfSymbolicLinksSurvivesAMoveAndARename the de and fr pages are symbolic links to the pages folder, and nothing checks their links as a browser would resolve them from a link's own folder. The oracle script probably has, or needs, a mode that judges a page under each of its names, and I will call it as --broken-from-every-name. Whether it exists in tree_links.py still needs a look.

I am adding a defaulted bool, everyName, rather than a second helper, so existing callers keep their behaviour and the output parsing stays shared. The test then asserts an empty list from every name after building the site and again after the move. After the rename I leave the check out. The symbolic links keep their old names, so the renamed page's link is written for its real place and judged only there. I am also tightening the comment to say this.